Two Kelvor runs pointed at the same SPOOL= file can both read and rewrite it, so queued SMS and pending batches may be sent twice or overwritten. One run at a time should be able to own a spool, and a second run should be told the spool is in use.

Today this POSIX file layer has RenameOver and RemoveFile and nothing that keeps out another process. The spool is rewritten whole through a ".new" file and RenameOver, so two runs sharing it silently clobber each other. I'm giving FileLock a POSIX Take that opens (creating with 0644) a lock file beside the spool, probably the ".lck" one, and takes flock with LOCK_EX | LOCK_NB. I pick flock over fcntl record locks because fcntl locks belong to the process, and closing any other descriptor of that file would drop the lock. flock belongs to the open file. EWOULDBLOCK maps to kInUse. Any other failure, including a failed open such as a missing folder, maps to kCannotBeMade. Release closes the descriptor and leaves the file in place.

Take calls Release first, so taking the lock again drops the old one. The descriptor is opened O_CLOEXEC so programs started through exec don't inherit the lock. The Windows side gets the same interface with an unshared CreateFileA. The spool code still needs a look to call Take and to report kInUse. A test should check that a second process gets kInUse while the first holds the lock, gets kTaken once it is released or the holder exits, and that a path in a missing folder gives kCannotBeMade.